The source is wrapped inconsistently. Some calls and signatures break early and leave short lines. Others run past the column limit, and trailing comments are aligned with extra spaces. I want the whole codebase reformatted to one consistent style, packing lines up to the limit, so diffs stay small and reviews focus on logic rather than layout.

In the response-measurement code, measureBand's signature wraps its last parameter, onset, onto a second line even though the whole declaration fits within the column limit. The tailCorrelation assignment has the opposite problem. It aligns crossCorrelation's arguments under the opening parenthesis, which forces the final argument, the lag computed from ResponseMeasurement::correlationLagSeconds times sampleRate, onto its own line. Other files show the same drift: hand-aligned trailing comments, empty catch and constructor bodies spread over two lines, and long log.expect calls that overflow. The cause is that nothing enforces one formatter configuration.

Running the formatter with one shared configuration over every file is better than fixing lines by hand, because hand edits would drift again. Here measureBand joins onto one line, and the assignment breaks after the equals sign so that the call's arguments fill each line. This is whitespace only. The tokens, the argument order, the conditional on tailEnd minus tailStart, and the unmeasured message all stay exactly as they are. The check is that the build and the existing tests behave identically, and that a second formatter run changes nothing.